The walk-operation tests in this file do not match the layout the rest of the test code is moving to. Function and test bodies open their brace on a new line, and a few assertions and initializers run past the line width the other test files now keep. This makes the suite look uneven, and each later edit drags in stray formatting noise. The file should follow the same brace placement and line wrapping as its sibling test files. No test should change in what it checks, what it names or what messages it expects.

The file holds the WalkOperations fixture, which derives from RunTest. Its helper MakeTree and every TEST_F open their body brace on the line after the signature. That covers CopyLandsTheWholeTreeAndReportsIt, the cut and trash cases, the copy-onto-itself cases, the drive-root case and the no-subdirectories case. The sibling test files being reformatted alongside this one put the brace on the signature line: the OpName and Count helpers, SetUp, the CopyOneFile tests and others. So this file is now the odd one out.

The cause is formatting, not behaviour. Alongside the brace style, a few lines in this file exceed the width the other files are being wrapped to. One is the EXPECT_NE in CutMovesWhatPassesAndKeepsTheFoldersOfWhatDoesNot that searches WalkLog for the "Because folder … may be being used or not empty, so failed to be deleted!" sentence. Another is the fileNames initializer in ACopyOntoItselfGetsCopyOfNames. A third is the EXPECT_NE that looks for the "Folder … already exists, create a new folder …" sentence. I plan to rewrap these in the style the other files show: break after a comma or after a "+" and align the continuation under the opening parenthesis or brace.

I considered only moving the braces and leaving long lines alone. That would still leave this file inconsistent with the others, where long assertions are broken at the same width. Hand-tuning each line another way would probably drift from whatever the project's formatter produces. So I follow the wrapping the other files are getting rather than inventing my own.

The edge cases are all about not changing meaning. Rewrapping string concatenation must keep every literal byte, including the leading "\r\n" and the single spaces inside "Because folder " and " may be being used". A mistake there would quietly change which log text the test accepts. The fileNames vector must keep its three entries in order, because each run indexes it. folderNames already fits and stays as it is. Lines that are already short enough stay untouched, such as the file-copy EXPECT_NE in the same loop, which is already split after its first argument. Test names and the comment above MakeTree stay exactly as they are, so filters and reports keep working.

Nothing outside this file depends on its layout. The other test files get the same treatment on their own, so this file only needs to agree with them. It is worth confirming afterwards that the project's formatter configuration, wherever it lives, leaves this file unchanged. Otherwise the next formatting pass would churn it again.

No new test is called for, since behaviour does not change. The check is that the suite builds and every WalkOperations case still passes with the same assertions and messages. Those include the 19 found bytes, the report counts, and the Copy-of naming across three runs with no "Copy (3) of report.txt". A review of the reformatted string concatenations against the old ones should confirm that the expected log sentences are identical.